The alphabet test that checks each mnemonic's written code still reads the cell count as a stored `letter.cells` field. The letter table now derives that count from the letter's shape. The test needs to count the shape's cells so it keeps building and checks the same encoded length.

Right now the test counts the 'a' address prefixes in the translated code and compares that with `letter.cells`. It then checks the code's length: three characters per cell, plus the mnemonic's final text, plus one when there are two or more cells, plus one for the Three and Test shapes. The letter description probably no longer stores a separate cell count, since shape already decides it. So the test should ask `cellsOf(letter.shape)` instead of reading a field that could disagree with the shape.

I'm swapping the source of the count in all three places and leaving the arithmetic unchanged. The expected length stays exactly the same, so this is a pure refactor of the test. I'm also reflowing the long expression to fit the line width. Other tests for letters or shapes that still read `cells` probably need the same change. Those still need a look.